The row tooltip is wired up through three separate callbacks, and the main window has to stitch them together: one for the row lookup, one for the interfaces and one for the lease. Its DHCP lease text, including when an IPv4 lease was obtained, should come straight from the address list and the table feed. That keeps the knowledge in one place and testable.

Today `RowTooltip::Create` takes an `AdaptersSource`, a `RowOfItem` and a `LeaseSource`. The feed only offers `LeaseOf`, which gives the lease end through `m_rows`. So the `TipLease` the tooltip shows is probably assembled by whoever supplies that callback. I want the feed to build the whole `TipLease` itself. It uses `m_rows.LeaseOf` for the end. For IPv4 only, it adds the obtained time from `m_sources.leaseObtained(adapter.adapterName)`, converted with `m_sources.localMinute`. Windows does not keep a DHCPv6 lease's obtained time, so IPv6 leaves it empty.

The tooltip then holds plain pointers to the `AddressList` and the `TableFeed`, and both must outlive it. I also want a non-throwing `InterfaceOf`. It returns nullopt for an unknown index or when `Interfaces()` throws. The old `LeaseOf` goes away, so its callers and the window's `Create` call need a look.

Tests should cover these cases:
- IPv4 with an obtained time gets that time.
- IPv6 gets none.
- A missing `leaseObtained` hook, or a hook that returns nothing, gets none.
- `InterfaceOf` returns nullopt on a failed read.